Reading an integer from settings when the stored value is a float outside the int range gives a wrong answer today. NaN, infinity, or values like 1e300 or ±3e9 do not fall back to the supplied default. Out-of-range, NaN and infinite floats should report no int value, so the default is returned. In-range floats near the limits, such as 2147483647.4 or -2147483648, should still convert correctly. Settings can come from untrusted content, so this conversion must be well-defined.

DzSettings::getIntValue probably converts a stored double to int with a plain cast when the key holds a float. That cast is undefined behaviour for NaN, infinity, and anything outside the int range, so the result may be garbage instead of the default. Values reach this path through setFloatValue and through fromString parsing JSON numbers, so content files can trigger it. I will guard the conversion: reject non-finite values with std::isfinite, then compare against the int limits before casting. Clamping to INT_MAX or INT_MIN is another option, but the rest of the API treats a missing or unusable value as "use the default," so returning the default is more consistent.

The bounds need care. 2147483647.4 truncates to INT_MAX and should be accepted, so the upper check must accept anything below INT_MAX + 1. The same care applies at the low end so that -2147483648 is accepted. The test pins down ±1e300, ±3e9, NaN and infinity returning the caller's default of 7, the parsed "Big" key falling back as well, and "Edge" and "Low" converting to exactly INT_MAX and INT_MIN. Other int readers that share this conversion probably need the same guard.